A few window-builder statements run past the project's line-length limit. The examples are the category loop and the combo `b.add(...)` call in `webFormWindow`, plus similar `b.add` lines in other window definitions. They should be wrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour.

In `webFormWindow`, the loop that fills `items` from `web_list::kWebCategories` has its body on the same line as the `for`. The declaration of `rt::ControlStructure& type` from `b.add(Category, rt::ControlKind::Combo, ...)` also sits on one long line. Both are longer than their neighbours and probably longer than the column limit. The same pattern shows up in `makeAssigner` with the `line` control and in `informationListWindow` with the `list` control. So this is a formatting sweep across the window definitions, not a fix in one place.

I'll put the loop body on its own indented line and break after the `=` in each reference declaration, with the `b.add` call continued below. I'm choosing this over adding braces or introducing helper variables because it leaves the tokens exactly as they are. The arguments, the `use`, `picture` and `from` assignments, and the trailing `" "` that ends the list all stay unchanged. There is no new behaviour, so no new test is needed. The existing window-structure tests and a formatter check should still pass. Other long `b.add` lines elsewhere probably deserve a look too.